Some targets are optional and carry a penalty for being left out, but the constructive insertion heuristics (regret and farthest-first) still put every target in wherever one fits. They should insert an optional target only when doing so costs less than leaving it out, so that initial plans do not start loaded with unprofitable visits.

Right now RegretInsertion walks the pending targets, finds the best and second-best routes, and only skips a target when no route accepts it (best.route < 0). FarthestFirstInsertion does the same with NearInsertion and inserts whenever spot.route >= 0. Neither compares the price of inserting against the model's left-out penalty, so any optional target that is feasible somewhere gets in. The model now exposes InsertionPays(v, delta), which returns true when no target is optional or when delta is below that target's penalty. I'll call it at both decision points, passing the delta each heuristic already has: `first` for regret and spot.delta for farthest-first.

For regret, the check has to come before the target can be chosen as the pick. Otherwise a target with a large regret but no payoff could win the round. Required targets have an infinite penalty, so they behave exactly as before. Targets that are skipped stay out and are gathered by CollectUnassigned. The tests should therefore check that required_missing() is zero rather than that unassigned() is empty.